The test DialogosVoltamComAEscolhaDoUsuario fails now and then on a loaded machine. In the folder-chooser case, the scripted keys (ctrl+l, then the typed path, Delete and Return) can reach the "Pasta do PDF" dialog before its location entry has the focus. The dialog then returns the current folder instead of the typed one, and the EXPECT_EQ against the chosen folder fails. The test should pass reliably under load and still check that the dialog returns the folder the user typed.

Right now the second ComRoteiro call opens EscolherPasta once. The script waits for the window, sends ctrl+l and types "~/pasta escolhida/" straight away. It then sleeps 300ms and sends Delete and Return. Nothing waits between ctrl+l and the typing. If the location entry is not focused yet, the keys go somewhere else, and Return accepts the folder the dialog is already in. So pasta ends up holding a path other than escolhida, and the test fails on timing, not on behaviour.

I want two fixes. First, a 300ms sleep after ctrl+l, so the entry can open and take the focus before Digitar runs. A sleep only lowers the odds on a very busy machine. Polling for the focused widget would be exact, but the script has nothing it can poll for that. So, second, I wrap the whole ComRoteiro in a loop of at most three tries, and it stops as soon as pasta equals escolhida.string(). The loop can't run forever, and a dialog that really is broken still fails the EXPECT_EQ after the last try. pasta still holds "" from the Escape case just before, so the first pass always runs.

One thing to note: a retry can hide a real fault that shows up only now and then. The cap of three keeps that narrow, and a comment explains why the loop is there. The assertion itself does not change: pasta must end up equal to escolhida.string(). The Escape case and the print-dialog checks that follow stay as they are.